The two public logging calls, DebugLog and DebugLogText, carry identical copies of the same format-and-log body, so any fix to one can silently miss the other. The record appender's time buffer is also small enough that the stamp may be cut off. I want a single shared formatting path that both calls use, no change in what either logs, and the time stamp written in full.

Today DebugLog and DebugLogText each return early on a null format, fill a LOG_BUFFER array through FormatMessage (a vsnprintf wrapper) between va_start and va_end, and pass the result to LogMessage. The bodies match line for line. More loaders are about to report bad words and failed opens through DebugLog, so I want one place that owns this behaviour. I will add a helper inside the anonymous namespace that takes the format and a va_list, does the null check, formats once and logs. Both public functions then only open and close the va_list around a call to it. A va_list cannot be forwarded to another variadic function, so this helper is the simplest shape. The null check moves after va_start, which is harmless because va_start only needs the last named parameter. Separately, AppendRecordLocked formats the time into a 32-byte szTime. I will make it 64 so FormatTimeString has room and the stamp is not probably truncated.

I will add a comment to DebugLogText saying the finished text goes to the log as it stands and is never formatted a second time. Tests should check that both calls log identical text for the same format and arguments, that a null format logs nothing, and that an argument containing '%' reaches the log literally. A record written by the appender should end with a complete time string.